RequestWaiter only accepts a QWidget as its asking window, and it pulls in widget headers and a native-window helper. That ties the request machinery to the widgets module, so a program without windows cannot use it cleanly. The waiter should take any close-capable QObject, or none at all, and keep its close-after-waits behaviour.

Today the constructor takes a QWidget*, stores it in a QPointer<QWidget>, and installs itself as an event filter on it. When the last wait leaves with a close still pending, it queues a lambda that calls CloseWindow from NativeWindowWatch, which also handles windows whose native window is gone. Both the QWidget type and that helper bind the waiter to widgets. I am widening the parameter and the member to QObject. The window only needs to deliver close events to the filter and to have a close() slot, so QEvent replaces QCloseEvent in the includes. The deferred close then goes through QMetaObject::invokeMethod by the slot name "close", queued.

The edge case I give up is the window with no native window. Per the comment I mean to write, the single modal wait handles that window by asking again until it closes, so that wait needs a look to confirm it does. Passing an object with no close slot makes invokeMethod fail with a runtime warning, and the header comment should say so. The header drops <QWidget>, and a test file that relied on it transitively must include it itself. Tests should check that a queued close still arrives after the last wait returns, and that a null window works.